The build benchmark only measures filters built at the default normalization level, one language or all five. The thorough level is what makes the automaton build expensive, and it is where recent work on build speed and table size is aimed. So the benchmark should also build at that level, for one language and for five, and report build time, filter bytes, automaton bytes and word count for each combination.

Today BM_Build takes a single argument, the language count, and is registered with 1 and 5. It builds through languages_builder(count) and leaves the builder's normalization as it is. The automaton work (a hashed pool for subset-construction states, fewer byte-class codes) mostly affects the thorough path, so the present benchmark probably does not show whether it helps. I am adding a second argument, the normalization level, cast from state.range(1) to NormalizationLevel and passed to the builder through .normalization(level). I will use Args pairs {1,1}, {5,1}, {1,3}, {5,3}. That keeps one function, where the alternative is a second near-copy of it. It also keeps the counters the same for both levels, so the numbers compare directly.

The builder call is chained on a temporary and returns a reference, so I wrap it in std::move before handing it to build_or_die. I should check that normalization() returns a builder reference and that build_or_die takes the builder by value or rvalue. The values 1 and 3 must match the enum's numbering for default and thorough, which still needs a look. The counters for the level-1 cases should match the old single-argument runs.